When an object on the plan is dragged and the model refuses the move, the editor hides the failure. Nobody is told, and the selection outline and its markers stay where the mouse left them while the real object never moved. The screen then shows a shape that does not match the model until something else forces a redraw. When a move is refused, the user should get a short message with the reason, and the selection should go back to the object's actual position. A line in the log should record the failure too. This should work the same whether the object is moved during the drag or on release.

Right now `TObjectSelection` writes a move to the real object in two places. `DragTo` does it on every step when `FTransformRealObjOnFly` is set. `Release` does it once when that flag is clear. Both wrap `ApplyTransfToRealObj()` in a try that catches `std::exception` and does nothing with it. So a refusal from the model leaves the selection's own data (the contour, the markers) in the dragged state, while the object underneath stays as it was. The user sees a moved outline and gets no hint that the move failed.

I want one place that performs the write and handles a refusal, and I want both callers to use it. I'll add `WriteToRealObject()`. It tries `ApplyTransfToRealObj()` and returns at once if that succeeds. On a `std::exception` it logs the reason with `qWarning` and shows the user "Перемещение не выполнено: %1" through the application. It then calls `RestoreDataFromRealObject()` and `UpdateMarkers()`, so the selection matches the model again. `DragTo` calls it when moving on the fly. `Release` keeps its old condition and calls it only when `FTransformRealObjOnFly` is false. The on-fly case has already written during the drag, so it must not write twice.

I'll reach the application through `FInfroStructPack->GetAppContainer()->Application()`, checking for null at each step. A selection built without a pack, or used while the editor is shutting down, should then still restore itself and log, and only skip the message. This is the same route the editor's command pipe uses to show its failure text. The two messages therefore land in the same place for the user.

I considered letting the exception escape. The command pipe and the paint control now guard handler calls and report failures. But at that level a failure cancels the whole operation through `Escape`, and the pipe knows nothing about this selection's stale contour. Catching the exception here is the only place where the selection can be put back. It also turns a refused move into an ordinary, expected outcome instead of an editor error. Other exception types still pass up to those outer guards as before. In `DragTo`, the marker refresh that follows (`RefreshGrabbedMarker` or the other branch) runs after the restore. It should therefore redraw from the restored data, which I still want to confirm for the marker case. When moving on the fly, each refused drag step reports on its own. I need to check that this does not flood the user during one gesture.

`QDebug` needs including for the warning. While I'm in the file, I'll also bring the braces and the constructor's initialiser list in line with the compact style used elsewhere. That part is only formatting.

A test should use a real object whose apply step throws a `std::exception` with a known message. With on-the-fly moving off, a grab, drag and `Release` should leave the markers at the real object's original positions, and show the message exactly once containing that reason. With on-the-fly moving on, a single `DragTo` should likewise restore the contour and show the message. A successful move should show nothing and keep the moved positions. A selection with no infrastructure pack or no application should restore without crashing. On release with on-the-fly moving on, the write should not be attempted again.